Analysing a large exam file, and the sheet checks asked for before it, can run for a long time. While they run the teacher sees nothing of how far along they are and has no way to stop them. The wanted outcome is visible progress and a working cancel. A cancel during the checks should tell the teacher and not go on to the analysis.

In AnalysisBar::analyse I build an AnalysisContext and call RunTechnique, but nothing reports on it. In goOnAfterChecks, SheetWarnings reads every sheet through the Data1 connection. Its only failure path is the catch on std::exception, which returns true so that the analysis itself reports a bad file. The reader underneath, ReadSheets, now takes a Progress and steps it every 256 sheets, and the context carries a progress pointer. The panel therefore has to supply one. I take it from prompts_.jobProgress() and keep it in a unique_ptr for as long as RunTechnique runs, then set ctx.progress to it.

For the checks I pass *prompts_.jobProgress() together with the Data1 recordset's recordCount(), so the stage has an expected total. That count comes from the open view and costs no extra pass over the table. Here the catch order matters. JobCancelled must be caught before std::exception, warn with its message and return false. Otherwise a cancel is swallowed as a "bad file" and the analysis starts anyway. I still need to check how a cancel inside RunTechnique is handled in analyse. A test should pin down that a cancelled check returns false and that the analysis never runs.